Several names in the codebase are misspelled or misleading, and the tests have to repeat them. The utilities header and class are spelled "Utilites" instead of "Utilities". MDSettings and some report helpers such as the period grouping and dashboard export sit under views even though they hold no widgets. Controllers load their saved filter state through a vaguely named initialization call and report abilities as isCanPrint and isCanExport. I want these spelled correctly and named for what they do, so readers and new code stop carrying the typos forward.

Right now the compare report test includes "views/mdsettings.h" and "storage/mdutilites.h". It builds one expected marker title from MDUtilites::moneyString. It calls initialization() on MDCompareFilterController twice: once after seeding "Compare Min Date" and "Compare Graph By", and again after changing the saved min date. Then it checks that fromDate follows the stored value. So what that call really does is read the saved filter values back into the controller. The name initialization hides that, and it reads like a one-time setup, yet the tests call it repeatedly to pick up changed settings.

I'll rename that entry point to restoreSettings on the filter controllers and the main controllers, such as MDMoneyController and MDCompareController. I'll correct MDUtilites to MDUtilities, header included. MDSettings moves under viewmodels, and probably so do mdperiodgrouping and mddashboardexport, since a settings store belongs with the non-widget logic. isCanPrint and isCanExport become canPrint and canExport. I'm keeping the behaviour identical. The saved-map semantics and the rule that the end date is never stored stay as they are, so the tests change only in names and include paths, not in expectations. Renaming outright rather than adding aliases avoids leaving the old spellings around for new code to copy.

The rename has to be applied everywhere the old names are used. That means every source and test file, and the build lists for the moved headers. The geography, money/compare view and product report tests need the same edits. Any leftover reference to the old names will fail to compile, which makes a missed spot easy to find. The existing assertions, such as fromDate following a re-stored "Compare Min Date", already pin the behaviour. They should pass unchanged.